The shared help text for controller commands does not tell users what Ctrl+C, SIGTERM or SIGHUP do. They cannot know whether a file is written or which exit status to expect. Scripts wrapping zelctl need that behaviour documented.

The common options block in this header ends with the --quiet line, and it says nothing about stopping. The stop handling now works as follows. A stop signal lets the running transfer finish, LOAD writes no file, and the exit status is 128 + the signal's number, computed by ExitStatusAfterStop. The stop test now pins this down for LOAD. Each controller command probably includes this help macro, so I am putting the text in the shared block once rather than repeating it per command. I am appending two German lines after --quiet and continuing the macro with a line continuation.

The numbers I give must match: SIGINT 130, SIGTERM 143, SIGHUP 129. The wording has to stay consistent with the existing help, which is German. I still need to check that every command named really writes no file when stopped. I also need to check whether a help-text test compares the full output and so needs updating.